The artwork generator under tools/artwork does not follow the project's formatting rules. Many of its lines run well past the column limit the rest of the code keeps to, such as the long loops, the `line` calls and the resource-script `snprintf`. Whenever someone runs the formatter over the tree, this file produces a noisy, unrelated reformat, which buries real edits in review. The file should be brought into line with the formatter so that later formatting runs leave it alone. The generated images, cursor, icons and resource script must stay exactly the same.

The generator code is correct. It builds the dialog background, the buttons, the lighting pictures, the about banner, the grab cursor and the icons, then writes `.ico`/`.cur` files and a resource-script fragment from `dialogControls()`. The only problem is layout. A number of statements sit on one line that runs past roughly 100 columns. Examples are the `Image` constructor with its initialiser list, the `for` header in `Image::line` together with its projection `t`, the one-line `put16`/`put32` bodies, the mask test in `writeIcon`, the gradient loops in `background()` and `aboutBanner()`, the paired arrow-head calls in `grabCursor`, the `light` expression in `lightingPicture`, the die-pip loop in `buttonPicture`, the `snprintf` in `dialogControls`, and the header string in `main`.

The need comes from the rest of the tree being formatted to that width. Other files are being reflowed at the same time: the settings table macros, a `case` label collapsed onto one line, and wrapped conditions and comments in the memory host. That is probably because the formatter's configuration is being applied everywhere. I still need to check the configuration file itself. This file should come out as the formatter would write it, so that running the formatter again is a no-op.

I could hand-edit only the worst lines, or take the chance to tidy things up. For example, I could split the comma-operator statements in `put16`, `put32` and the arrow heads into separate statements, or break the `snprintf` format string into concatenated pieces. I won't do either. The aim is output the formatter reproduces exactly, with no change to meaning. Rewriting expressions would turn a whitespace-only review into one that needs real reading. So the comma expressions stay as comma expressions, only wrapped with a continuation indent. The format string also stays one literal, with the call broken after its opening parenthesis. The header string in `main` keeps its `+ dialogControls()` concatenation and only moves to its own line after the `=`.

There are a few edge cases to watch. The line break inside `img.line(...),` must come after the comma so the second call stays part of the same expression statement under the `for` body. Breaking the `if` in `writeIcon` into a controlled statement on the next line keeps the same single-statement body with no braces, and the following `if (x >= img.w)` line stays a separate statement. The ternary for `light` keeps `mode == 2 ? 1.0 : ...` exactly, including the `std::clamp` bounds. No literal, escape or numeric constant is touched.

Nothing else has to change for this file. No declarations move, no names change, and its callers and the build are unaffected. The accompanying reformatting elsewhere, such as the macro brace spacing in the settings table and the one-line `Seed` case, follows the same reasoning. I should glance at those files to make sure they also compile to the same code.

The test to pin down is byte identity. I'll build the tool before and after, run it into two directories, and compare every written file: the checkbox icon, `grab.cur`, the other icons and bitmaps, and the generated resource fragment passed as `argv[2]`. Any difference means a meaning change slipped in. A formatter check in dry-run mode over this file should also report nothing, which confirms the goal that later runs leave it untouched.